Label files that contain an image object cannot be loaded or built, because nothing creates an image object when the stream names TGImage. The registry also has no way to rebuild the picture graphics such an object holds. Labels with images should load, dump and round-trip like text and shape labels do.

Right now RegisterLabelClasses registers the line and shape objects and the text label classes (TGPRichBaseLabel, TGMultiLineLabel, TGPCircleText and others) under their class names. TGImage is not among them, so a stream that names it has no factory to call. An image object also holds a TPicture whose "Data" property starts with a length byte and then the graphic's class name, so the picture graphic classes have to be registered too. Otherwise the payload cannot be turned back into a TBitmap, icon or vector picture.

I'll register TGImage the same way the other labels are registered, with a lambda that takes an owner. I'll register the picture classes by calling RegisterPictureClasses, which I expect the Pictures header provides. Doing it from this function, and not from each tool's startup, means every command that loads labels gets the picture classes along with the objects. The new picture command and the property-path JSON forms rely on it too.

Tests should check that a label with an image loads, that its class and size are listed, and that its stored bytes assign back unchanged.